The test sources put the opening brace of every free function, constructor and member function definition on its own line. Lambdas, loops and class bodies in the same files keep the brace on the same line. This printing test and several other test files (the file-settings dialog, task editor and main frame tests) should use the same-line style everywhere. Code review and diffs then follow one convention, and the test code matches the layout the project uses elsewhere. Only the layout should change. Every test must still do exactly what it does today.

Each function definition in the printing test opens its body with a brace on a line by itself. That covers the PrintFixture constructor, the helpers PdfText, PdfPages and Exe, and every tst_Printing member: initTestCase, the pagesOfTheCoreLayout pair, fontHeightAt600Dpi, rangeMessage103AndRefusal, Run, the program pair, handedToTheRunningProgram and printToInstalledPdfPrinter. Inside those bodies the loops already keep braces on the same line, for example the range-for in PdfPages. So a single file follows two conventions. The cause is simply that function definitions were formatted differently from everything else. Nothing is broken at runtime.

I am moving each function's opening brace onto the line that ends its signature and leaving the body untouched. A formatter configuration that breaks braces only after functions would reach the same layout. Whether the project's formatter settings need adjusting is a separate question, and it still needs a look. If they keep asking for a line break before function braces, the next formatting run will undo this. What matters here is that the sources read consistently, so I apply the edit directly to the definitions.

The edge cases are the definitions whose signature spans several lines. The Values helper in the file-settings dialog test wraps its parameter list, so its brace goes after the closing parenthesis on the last parameter line, not on the first line. The templated Ctl helper in the task editor test keeps its template header on the same line as the signature and gets the brace appended there. Explicit constructors such as PrintFixture(int selection) get the same treatment as plain functions. I leave the class declarations alone, since their braces are already on the same line. I touch no comments, string literals or test data, and that includes German message texts like the range-103 refusal and the dialog captions.

The same cleanup has to reach the other test files that share the style. In the file-settings dialog test that means Shown, Type, Click, CaptionOf, Values and the tst_FileSettingsDlg members. The task editor test has Ctl, TypeText, ComboEntries, Shown, LabelTexts, Fields, Dump, FullTask, OddTask and the tst_TaskEditDlg members. The main frame test has ExpectUniqueAltLetters, Entries, MenuNamed, Counter and initTestCase. Doing them all together avoids a half-converted suite. Test sources the project has beyond these may need the same pass, so I should search for remaining lines that hold only an opening brace after a signature.

Because only whitespace and line breaks move, behaviour cannot change. The checks for this are that the suite still compiles and every test passes as before. In this file that includes the data-driven rows like "all tasks" and "wrong at least once", the pdftotext-based page comparison, and the 600 dpi font height check. No new test is needed.

One small risk is that line numbers in test failure output shift slightly, since each definition loses a line. That only matters to anyone who has recorded expected line numbers. The tests here compare PDF text, process exit codes and widget texts, none of which depend on source line numbers.